When a quiz submission is mailed, only the SMTP host and port from the quiz settings reach the outgoing mail. Any other server configuration is set up separately, if at all, so a quiz send can be configured differently from other sends. Quiz mail should get the same full server configuration as every other path, from one place.

Right now SendQuizMail builds the mail, loads it, and then copies settings.SMTP into SetRemoteHost and settings.RemotePort into SetRemotePort by hand. Each place that prepares a connection probably repeats these calls. A new server setting would then have to be added to every copy, and any copy that is missed would quietly send with a partial configuration. I want a single shared step that takes the settings and the mail object and applies everything the server needs. SendQuizMail calls it at the point where the two setters are today. That way this path and any others, such as spool retries, can't drift apart. I still need to check which other callers should use the same step.

The UnixNow helper, and the chrono include that only it used, no longer seems needed in this file. Before I delete it I need to confirm nothing here still calls it, or that its use now lives with the shared code. A test should run a quiz send and check that the mail carries the configured host and port. It should also check every other server field the shared step sets. It should confirm that settings which cannot be used still fail the send without opening a connection, and that the mail stays spooled.